A firmware load does not read and check the file until after the scanner has been switched to its boot program. A bad file then leaves the scanner in boot mode. A file with no data inside the flash is reported as a success with "0 bytes written". Bad files should be refused before the scanner is touched. A record that runs past address FFFFFFFFh should count as a bad line. The reported total should count only the addresses the file actually sets.

Today BuildThread reads the file and then starts the ready timer. It queues the start messages, which probably switch the scanner into boot mode, and only then calls CFirmwareImageBuilder::Build. Build converts each record lazily inside the per-block loop, so a broken line outside every block is never converted and never reported. A record that ends beyond 4 GiB is not checked at all. The total shown comes from the length returned by ReadFile, which double-counts records that overlap. I want Build to convert and range-check every record before the first block, so any bad line stops the load. Build should also report the distinct number of bytes set, with overlaps merged, in the header's Result as dataLength. The header comment needs to say it also throws for a record past FFFFFFFFh.

The caller then reads and builds in Start, before the thread exists. It fails with BadFile when there are no images. An alternative would be checking inside the thread before the start messages, but doing it synchronously keeps the scanner untouched on every failure path. Tests should pin down three things. A truncated file fails with "The scanner was not touched." and leaves the revision unchanged. An S3 record that crosses FFFFFFFFh is refused with its line number. A file with no flash data is refused.